An array's index displays are tracked through a per-array list in record word 11. That same word is needed for the visible grid's column and row counts, which the array's focus moves rely on. Locating data for an index display should still resolve it to the dimension it shows, without that list.

Today ArrayGetDataPtr reads the array's kPWArrayIndexParts word. When that list is nonzero, it finds the part's position with OHListFind, and that position k becomes the dimension whose index cell is returned. Word 11 is now redefined as kPWArrayGrid, two int16 values holding the grid's columns and rows, each less one. The list therefore cannot stay there. Instead, an index display describes itself: it is a part with id kPartArrayIndex, its owner is the array, and its order is the dimension. So k becomes the part's kObjPartOrder int16, but only when the block is large enough to hold that order (IsBlockOf with kObjPartOrder + 2), its kPWOwner is arr, and its PartId matches. If any check fails, k is -1 and the code falls through to the element path as before. This avoids keeping a separate list in step with the parts.

The existing guard stays in place: k >= dims, a missing or empty cells handle, or a handle smaller than 8 + 4·k. That guard also covers a stray order that is too large. A negative order gives k < 0, which falls through instead of erroring. The test now creates the index as Obj(kClsNumeric, arr, kPartArrayIndex, 0) and sets no list. It should pin down that dimension 0's index cell is returned, that the element and the private copy still resolve as before, and that a part owned by some other array does not resolve. Anything else that reads or writes kPWArrayIndexParts, or the indexParts record field, still needs a look.